Files that declare language driver LDID/100 are not decoded as code page 852, so Central European characters like Č and č come out wrong. Such files should map to code page 852 and decode correctly. That mapping needs to be backed by a parametrized code-page test case.

The parametrized code-page suite currently covers LDID/1 as 437, LDID/2 as 850, LDID/3 and LDID/87 as 1252, no LDID defaulting to 1252, and an explicit CPG of UTF-8. Nothing exercises a Central European driver. Unless the mapping is handled elsewhere, LDID/100 probably falls through to the 1252 default and turns 852 bytes into the wrong glyphs. I need to add or check the LDID-to-code-page entry in the lookup code. That lives in another file, which I still have to look at.

For the test I am adding one more CodePageCase instead of writing a separate test, so it runs through the same fixture. The case is named Ldid852, uses "LDID/100" with no CPG override, and supplies the bytes 0xAC 0x9F, expected as "Čč". Those characters do not exist in 1252, so the case tells a correct 852 mapping apart from the default fallback, and it pins both the upper and lower case forms.